Every protocol struct in the recorder automation layer declares its own toJSON and fromJSON, each written by hand in a source file. That is repetitive and lets key names, optional handling and error paths drift between types. Each struct should instead describe its wire shape once, and the JSON encoding and decoding should follow from that description.

SessionStatus today declares toJSON and a static fromJSON taking a CodingPath. The bodies probably live in a matching source file and spell out keys like "sessionId", "origin", "state", "elapsedSeconds" and "sourceName" by hand. SessionReceipt, StopPayload, ResultPayload, SourceReference and the other payloads repeat the same pattern. I want each struct to list its fields once, as a key, a member pointer and whether the field is required or optional, in a constexpr wireFields(). RECORDER_WIRE_CODING(SessionStatus) then supplies the coding from that list, and the shared header WireObject.h replaces the per-file includes of nlohmann/json, DecodingError, optional and string.

sessionID stays optional and origin and state stay required. Optional fields must be left out of the output when unset, and a missing required key must still raise a DecodingError with the right path. The old .cpp bodies need to go, and I still need to check whether callers rely on the toJSON/fromJSON signatures, including the default CodingPath argument. Tests should round-trip each struct, encode with optional fields absent, and decode with a required key missing.